The invoice page in the ZUGFeRD PDF is hard-wired today. The workbook's Excel print is used whenever a workbook path is given, and the own layout is used otherwise. A company cannot choose which one it wants, and a failed or missing office program is only noticed in the log. Each company needs a setting in config.yaml that chooses the page source: automatic, the workbook print, or the own layout. It should appear in the settings form under Ausgabe › Rechnungsseite. Older config files must keep working, and a value the program does not recognize must be refused with a clear German message.

The generator takes its page from `_excel_pages` whenever `workbook_path` is non-empty and uses the own layout otherwise. Nothing in the company configuration can change this. I am adding a `pdf` section with a `page_source` key that takes the values auto, workbook and own_layout. `ZUGFeRDGenerator` receives the parsed value, and `OwnLayout` skips the office print entirely. I am keeping this in company config rather than adding another constructor overload, because the pipeline already builds the generator from the company, and per-company is the right scope.

The strict loader has to treat `pdf` like the other sections. A scalar such as "pdf: eigenes Layout" is refused with „pdf“ kein Abschnitt. An unknown value like excel is refused with the sentence that lists the allowed values auto, workbook and own_layout. A missing key, an empty section, and an empty string all fall back to Auto, so files written before the key existed behave as automatic. The parser trims whitespace, so ' own_layout ' is still accepted. The settings form needs the field label so that error messages and the UI point to Einstellungen › Ausgabe › Rechnungsseite.

Tests should cover the strict-load cases: section shape, unknown value, and an empty string being accepted. They should also cover the parsed enum for each spelling and for absence, and the `settings_field` label. Alongside this, the generator tests move to office-program injection. The pipeline test checks the log line for auto versus own_layout. These probably need LibreOffice present and should skip otherwise.